Closing the main window with unexported changes asks only a yes/no question. That question gives no way to export from the prompt itself. It also cannot say when the scale already holds every row. Closing should offer a real choice instead: export first, close without exporting, or cancel. The message should fit the case, so the user can see what will be lost.

Today the close path asks a yes/no question using the NotExportedQuit string, and the test drives it with AnswerNext. I want the prompt to become a choice box with several buttons, one of them Export. The new string IDs cover this: CloseNotExported and CloseAllInScale for the message, plus ExportAnswer and CloseWithoutExporting for the buttons. OnExport now returns bool, probably so that close can go on only when the export succeeds. A plain question can't carry a third outcome, so the fake prompt's ChooseNext is the right driver. In it, -1 means the box was dismissed and 1 means close without exporting.

The main-window test needs to keep its other expectations, drop the old question API and expect CloseNotExported instead of NotExportedQuit. Dismissing must keep the window open, show CloseNotExported with a warning icon, and beep once. Choosing close-without-exporting must close the window, and QuestionCount has to reach 2. I'll probably keep QuestionCount as the count of prompts even though they are choices now, but that still needs a check. The case where every row is acknowledged and the message becomes CloseAllInScale is covered in the transfer-state tests.